Filling a horizontal span of black pixels in a glyph shape currently has to be done one pixel at a time through SetBlack, which is slow for wide or filled glyphs. We want a fast way to mark a whole run of pixels in one row black, including runs that cross 64-bit word boundaries.

GlyphShape stores each row as an array of 64-bit words, and SetBlack sets one bit at index x >> 6, position x & 63. Any caller filling a span has to loop over every pixel and do a shift and an OR per pixel, even though a whole word's worth of bits could be set at once. I plan to add a row-run setter that takes a half-open range x0 to x1 on row y. It walks the words from x0 >> 6 through (x1 - 1) >> 6 and ORs in a mask per word, with both ends clamped to 0..64 inside that word.

The tricky part is the upper mask. Shifting 1 by 64 is undefined, so when the run reaches the end of a word I need to use an all-ones mask directly. A run that starts exactly on a word boundary, or a run of width 1, has to work too. I need std::max and std::min, so <algorithm> must be included. An empty run with x1 == x0 is probably not meant to be passed, and the comment states the half-open convention. Tests should check that runs inside one word, runs ending at bit 63, runs starting at 64, and runs spanning three words give the same result as calling SetBlack per pixel, for example by comparing BlackCount and IsBlack. Callers that fill spans pixel by pixel probably still need a look so they can switch to the new setter.